Ejecting a pen from the command line goes through a different path than ejecting from the window. The window now keeps its pen list up to date through a shared pen-discovery layer. The CLI eject should use that same layer, so that both behave alike, including the rule that a pen left mounted after a failed eject must not be pulled out.

Right now `ejectCommand` picks the pen with `choosePen`, copies its `bsdName`, and calls the free function `ejectPen(session.platform(), bsdName)` from the device eject header. The window side is dropping that function. It moves to a `PenMonitor` that owns identification, watching, auto-mount and eject, and it refreshes its list on `pensChanged`. If the CLI keeps calling the old free function, I keep a second eject path alive that the monitor knows nothing about. So I route through `session.monitor().eject(bsdName)`. That probably means the CLI session has to own or expose a monitor, which needs checking.

The outcome handling stays the same. `StillMounted` fails with `texts::ejectFailed`, and `Gone` is told apart from a clean eject. I also switch the include to `cli/PenCommandEntries.h`, as the other command files do. A test should pin down each outcome: StillMounted gives `exitFailure` with the eject-failed text, and both Gone and an ejected pen go down the success path.